The os-release parsing the statistics pings use to get the OS version only works on a file path. That makes its quoting and escaping rules impossible to test on plain text. It should become a shared helper that works on text, with file reading kept separate.

Today `osReleaseValue` in the stat-ping code opens the path with `std::ifstream` and reads it with `getline`, up to 1000 lines. It takes the first line that starts with the key followed by `=`. It trims trailing whitespace, which also drops a CR. Single-quoted values come back literally, and double-quoted ones have backslash escapes removed. Because reading and parsing are fused, a test needs a real file.

I'll declare `osReleaseValue(std::string_view text, std::string_view key)` in the shared ping header, returning `std::optional`. The stat-ping side keeps only a thin file reader. It opens in binary mode, caps the read at 64 KiB instead of the line count, and hands the text over. A missing file or absent key still gives nothing.

Tests should pin down:
- a key that is only a prefix of another (VERSION vs VERSION_ID) does not match;
- a value in unmatched quotes stays raw;
- trailing CR or spaces are dropped;
- single quotes keep backslashes;
- double-quoted escapes are removed.